Tearing down an office session is slow on a busy disk. After the office is killed, its work folder (a used profile with about a hundred entries, plus the home and temporary folders) is removed one entry at a time, and each removal waits its turn. Sweeping dead runs' leftovers also delays startup before the office is spawned. Cleanup should overlap other waiting, and a folder that has been cleaned out must still count as held by its live run.

Today the work folder's destructor calls fs::remove_all on the root, which walks everything in series. OfficeSession::EndProcess kills the office and then waits up to kQuitGrace for it to end, doing nothing with the folder meanwhile. The constructor calls RemoveLeftovers before it even creates its own folder, so the sweep sits on the critical path before Spawn. On a slow disk each unlink queues, and a used profile holds about a hundred entries, so the time adds up.

I plan to give the folder an Empty method that lists the entries of the profile's user folder and every root entry except the lock and the profile itself. It removes each of these with std::async in parallel, then removes what remains of the profile. If no thread can be had, it falls back to removing inline. The method is noexcept and swallows errors, and whatever stays goes with the later remove_all. The destructor calls it first. EndProcess calls it right after Kill, so emptying overlaps the system tearing the process down, and anything the dying office writes meanwhile goes with the folder later. In the session constructor, I move RemoveLeftovers to after BootstrapLocal, so it runs while the office starts. The lock must be kept, because otherwise a sweep would take an emptied but live folder for a dead run's.

Tests should pin down two things. First, a folder filled the way a used office fills it (registrymodifications.xcu, a biblio database, a dconf cache, a nested temp entry) is still removed entirely. Second, after Empty, the profile, temp, home and stage are gone, but RemoveLeftovers leaves the root in place.